The expression language is gaining lists, with statistics such as length, mean and min, plus sort and ranges. The list arithmetic already exists in the data module, but the language has no way to reach it. A table compiled without it refuses list rows, so list definitions cannot work yet.

The data module already provides length, total, mean, median, stdev, minimum, maximum, sorted and list_range, along with MAX_LIST_MEMBERS. The expr side now describes what it needs as a ListLibrary: a stat function taking a ListStat and a span, a sort function, a range function, and max_members. It takes a ListLibrary pointer in Definitions::compile. I want the data module to answer with a single function, list_library(), that returns a static instance. That keeps expr free of any dependency on data, and lets the caller pass the library in. The alternative of linking expr straight to data's functions would make the dependency go the wrong way.

sorted and list_range already match the pointer types, so only the statistic needs an adapter. I will write it as a file-local list_stat that switches over every ListStat. length returns a size_t, so it needs a cast to double. After the switch it returns NaN, which keeps compilers quiet about a value outside the enum. A function-local static keeps the library alive for as long as any table uses it, which is what compile requires. Tests should check that each ListStat maps to the matching data function, for example that Min gives minimum and not maximum. They should also check that max_members equals MAX_LIST_MEMBERS. The header declaration and its include of the definitions header come along with this.